The dialog tests only save a screenshot of the "from file" dialog for Chinese, and none of the "to file" dialog. I want a saved image for every language of both dialogs, with the longer new-folder caption visible, so I can check that translated captions fit.

Right now the FraFil test checks the window title and button texts for each language. It calls lagre only when sprak equals "Chinese ", under the fixed name "frafil_design". The TilFil test compares its six captions and saves nothing. So the layouts for the other languages, and the whole save dialog, are never captured for review. I will call lagre on every data row. The name will come from QTest::currentDataTag(), so each language writes its own file and none overwrites another.

For TilFil, the caption comparison alone does not show the new-folder part. Before the screenshot, I will click SSCommand3 with QTest::mouseClick to open that part, because its caption is the longer one and the most likely to be cut off. For the file name I will keep only the tag's first word, using section on a space. The tags here probably carry more than the language name. The test should still pass its existing QCOMPAREs, and the click must not break them, because the comparison runs first.